Component labels are kept off their own pictures, but only just. A label pixel may sit right next to a picture pixel, so text touches the top of a meter case or a multimeter holster and reads poorly. Labels should stand at least one pixel clear of the picture they belong to. The label-room test should enforce that gap for every kind, state, label length and label size.

The NoLabelFallsOnItsOwnPicture test in RenderLabelRoom loops over every non-white label pixel. Today it counts a pixel as covered only when the picture pixel at the same (x, y) is not white. That lets a label sit flush against an outline. I want the check to look at the eight neighbours as well as the pixel itself. If any picture pixel in that 3×3 block is non-white, the label pixel counts as touching. The label's edges can put the block past the image border. I also treat a -1 from picture.pixel as "nothing there", on the guess that it means out of range. I should check that, since a real colour that reads as -1 would slip through. The rest stays as it is: the first three offenders are reported with coordinates shifted by COMPONENT_SAMPLE_MARGIN. The header comment changes to say "on or right beside".

The stricter test will probably fail on drawings that were cut close to the label rows. The meter case and the multimeter holster both start just below row 11. I move their tops down by one row, along with the panel, the meter window and the scale radius inside them, so everything still fits. The short-circuit flames stay exempt as before. Other kinds may also fail the wider check, so I need to run the test across all of them.